The frontend calls `webdav_request`, `set_platform_secret`, `get_platform_secret` and `delete_platform_secret` on the main window, but the native shell has no way to answer them today, so WebDAV sync and saved credentials do not work. These commands need to be handled. Malformed calls should be rejected up front with the usual "invalid args `…` for command `…`" wording, and the existing URL and key-length refusals should come back unchanged. Nothing should go to the network or the credential store before that.

`invoke_handler` switches on the length of the command name and then compares whole names. The only general commands it knows are the pending-import and Android ones, such as `get_pending_import_file` under 23. The four WebDAV and secret commands have no case, so a call from the page probably falls through unhandled. I am adding cases for lengths 14, 19 and 22 and routing each one through `task` like the others.

Each handler reads every argument from `call.args()` before it does any work, and it rejects with the argument's own error. I could let `webdav_request` or the secrets code do the parsing, but the "invalid args `body` for command `webdav_request`" style names the command, so it belongs at the invoke layer. It also means a bad call never reaches the HTTP client or the credential store. `body` is read with `optional_bytes`: a missing key or `null` counts as no body, and a string is refused with "expected a sequence". An empty `method` is still a string, so it passes the argument stage. For WebDAV I move the `Invoke` into a `shared_ptr` and resolve it from the callback. That way the task thread is not held while the request is in flight.

The test should fix the exact wording and the order of the checks. A plain-http URL should give the HTTPS message even with no body. `localhost` with a `null` body should give the private-URL message. A string body or a missing `method` on an otherwise fine HTTPS URL should give the argument error, not a network attempt. A missing `value` and a boolean `key` should also give argument errors. A 514-character key for `delete_platform_secret` should get the 513-char limit message. I expect the secrets code to check that limit before it asks the store, but that still needs a look.